When a Direct3D device renders into a DirectDraw surface, the finished frame has to go through the surface's system memory every time. Someone has to read it back from the renderer and copy it. Then the screen presenter pushes it through SDL's software renderer. That is slow, and the picture cannot be synced to the vertical blank. Frames drawn by Direct3D should reach the window directly on the machine's own renderer. Locks, colour fills and blits that touch the surface's memory must still see the newest pixels. Games that mix 2D blits and 3D rendering must keep drawing correctly.

Right now a DirectDrawSurface treats its own pixel memory as the only truth. Lock, Blt and colour fills all read or write mPixels directly, and a primary's Present then hands the changed rect to the window. The only link to a Direct3D copy is Generation(), which lets the renderer notice that its texture is stale after the memory changes. The reverse direction is missing. When the device has drawn into its render target on the renderer, the surface cannot learn that its memory is now older than the renderer's picture. It also has no way to let that picture go to the screen without first copying it into memory.

I want the surface to know about whatever holds its newest pixels. I'll declare a small abstract SurfaceHolder interface in this header with three calls. WriteBack brings pixels home. BltInto does a copy into the held surface where the pixels live. ShowIn puts a region of the held surface on a window. The surface keeps a plain non-owning pointer set by SetHolder. The destructor is protected so nobody deletes through the interface. That points to the Direct3D device owning the lifetime and clearing the pointer. I still need to check that the device clears it before it goes away. An interface beats hard-wiring the Direct3D device type here: the surface code stays independent of the renderer, and tests can plug in a fake holder.

The rules for the surface follow from that. Before LockInto hands out memory, and before a colour fill, the holder writes back. In Blt I first try HolderBlt. If the source is held, the destination is a primary with a present window, and no colour key is asked for, the holder shows the frame straight in that window, passing full-screen state and the primary's width and height as the frame size. If the destination is held and the source is not, the holder copies the source in, colour key included. When both are held and the first case doesn't apply, or the holder returns false, both sides write back and the old memory copy runs as before. A keyed blit onto the screen therefore takes the memory path, which is correct but slower.

For the screen case I need the window a primary actually shows in. That means the clipper's window when there is one and the surface isn't full screen, otherwise the present window. I'll add PresentWindow for that, returning null for non-primaries. I'll also add a free DirectDrawPrimaryWindow(ownerId) under the live-surface mutex, so the device can find which window to create the machine renderer on. SourceKey exposes the colour key so the holder can honour it. On the platform side, the presenter gains a machine renderer per window, ShowTexture, ForgetTexture and vsync support.

Tests should pin down these cases with a fake holder. A lock calls WriteBack before the memory is exposed. A colour fill writes back before filling. An unkeyed blit from a held surface to a primary goes through ShowIn with the clipper's window and the right rects. A keyed blit falls back to memory after both write-backs. A blit from a plain surface into a held one goes to BltInto. DirectDrawPrimaryWindow returns null when no primary exists.